The pack tool's `statement` command reads the YYYY-MM-DD issue date with its own parser, and the update library has a separate one with slightly different rules. Two parsers for one format can drift apart. The statement's date also sits in three loose integer fields. The tool should accept exactly the dates the library accepts. A date that is well-formed but does not exist should still get the "no such day" message.

Right now the tool's `readDate` checks the shape, ten characters with dashes at positions 4 and 7 and digits elsewhere. It then fills `statement.year`, `month` and `day` with `std::stoi` and leaves the question of whether the day exists to `signReleaseStatement`. The library's private `parseDate` does the shape check through `digitsValue` and also rejects dates that do not exist. The simplest way to keep the two in step is to have one parser. I'm making the library's parser public as `parseIssueDate`, returning an optional `std::chrono::year_month_day`, and switching `ReleaseStatement` to a single `issued` field. The parser only checks the shape and does not judge whether the day exists. That way the tool's two messages stay separate: a malformed string gets "issue date must be YYYY-MM-DD", and something like 2023-02-29 parses, then fails signing with "no such day". `validDate` keeps its job in both signing and verifying, now as `ok()` plus the 1970–9999 year range.

The tool also needs `<chrono>` and must assign `statement.issued`. The existing tests that build statements from three integers must switch to chrono literals, such as `2024y / 2 / 29` for the leap day. A test should pin that a leap day signs and round-trips. It should also pin that a string that is the wrong shape and a day that does not exist fail with their two different messages.